Parsing UTF-8 JSON through JSON::Parse(const char *) costs more than it should. Before parsing begins, the whole input is measured and copied into a separately allocated wide-character buffer. On large documents this adds a full extra pass over the text and a buffer several times the input's size. I want narrow UTF-8 input parsed directly. Results must not change: the same values, the same strings with multi-byte sequences decoded, the same handling of escapes, and the same refusal of malformed input. Wide-character parsing must behave exactly as it does today.

Today JSON::Parse(const char *) calls strlen, allocates a wchar_t array with one slot per byte plus the end mark, and runs decode_utf8 over the whole text. That function widens ASCII in a tight loop and calls decode_utf8_sequence for everything else. Only then does it hand the wide buffer to the wide Parse. That is a full pass, a large allocation and a second full pass, just to change the character type. Nothing else in the grammar needs the conversion. Every structural character, digit, keyword letter and escape letter in JSON is ASCII, so non-ASCII bytes can only be meaningful inside strings.

So I want the parser to walk either character type. The helpers in this file already differ only in their literals: SkipWhitespace, ExtractString, ParseInt, ParseDecimal and hex_digit_value. I'll move their bodies into templates in the anonymous namespace, use plain char literals, and have both the wide and narrow public overloads forward to them. Both Parse entry points then call one templated ParseText. I'd rather do this than keep a conversion step that allocates smarter or decodes in chunks. The wide path stays exactly as it is after instantiation, and the narrow path reads each byte once.

The only truly narrow-specific work is inside strings. I'll add a char overload of is_plain_string_char that accepts only bytes below 0x80, so a plain run stays pure ASCII and can be widened by copying, which append_run does. When the run stops on a byte of 0x80 or above, an if constexpr branch for char decodes one sequence with decode_utf8_sequence, advances the cursor past it and appends the code point. The wide instantiation never sees that branch. The `\u` escape check needs "at least five characters before the end mark". json_wcsnlen only works on wide text, so a small chars_remain overload counts narrow characters by hand. Escapes still yield one wide character each, and surrogate pairs still stay two. The no-escape fast path, which builds the string in one allocation of exactly the right size, carries over. It works because the run is ASCII-only.

There are edge cases to think through. Invalid UTF-8 inside a string now makes ExtractString fail, where before the up-front decode failed. Either way the parse returns nullptr. Non-ASCII bytes outside strings were previously widened and then refused by the parser as unexpected characters. Now they are refused as bytes. I still need to confirm that ParseText rejects trailing content after the value, so that invalid bytes at the tail are refused just as the whole-text decode did. The loss of strlen is fine because every loop already stops on the end mark. decode_utf8 becomes unused and goes, and so do the cstring, memory and new includes.

Elsewhere, the header needs the narrow overloads and the ParseText template. JSONValue::Parse and its own helpers, such as is_digit and keyword matching, have to accept `const char **` as well. That file probably gains its own chars_remain and templated digit checks. Any code that compares characters against wide literals there needs the same treatment.

Tests should parse a corpus both ways, from UTF-8 bytes and from the equivalent wide text, and compare the resulting trees. They should also cover these cases: strings with two-, three- and four-byte sequences, including ones mixed with escapes; `\u` escapes, including a surrogate pair staying two units; a truncated `\u` at the end of input; raw control characters and invalid UTF-8 inside strings being refused; and non-ASCII bytes outside strings making the parse fail.